Printing with nothing to print behaves badly. Today only the jobs over the drill set check for an empty set first, and only when the drill window is closed. Any job may still put up the printer dialog and then print an empty frame page. That includes a job over rows it selected itself, whose select may have failed, and a report of a chapter key that is empty, as on a bank with no last session. Every print job should tell the user there is nothing to print, naming questions or terms as the case may be, before any printer dialog appears and before any window is opened for it.

Today a PrintRun takes a Rows value: Own or DrillSet. Only DrillSet is checked. It is checked through drillSetToPrint, which returns true whenever frmMain is open, without looking at its set. Otherwise, with the printing center open, it counts the questions of the contents window's chapter key, and on none it shows the one "no questions" message. Jobs over their own rows are never checked. The reports open a drill window first and only then reach the printer. So an empty result turns up as a printer dialog followed by an empty frame page, or as a drill window built for nothing.

I want every job to say up front what it prints, and I want the constructor to refuse when that comes to nothing. So I am replacing Rows with a small value type, ToPrint. It holds a kind (questions or terms) and a count, and factories build it. drillSet counts the open drill window's rs; without a drill window, it counts the contents window's chapter key against the center's database. questions and terms take a RecordSet pointer, where nullptr, a failed select, counts as zero. chapter counts a key against a database; an empty key or a null db is zero. key judges a key by its text alone. The kind picks the notice, so a terms job says "There are no terms to print." rather than the questions text.

I am splitting the check out as somethingToPrint for two reasons. First, printReviewMode runs two jobs and should say "nothing" once, before either starts. Second, the report actions in frmContents must refuse before launching a drill window. There I only look at the key, not a count: the drill window itself reports a bank it cannot read, and a count of zero would hide that.

Edge cases: drillSet with no printing center open returns a count of one, so the walk goes on and the drill window opens on the key and speaks for itself. Tests should pin down the following. An empty drill set, an empty own set and a null set each show the right notice and no printer dialog. An empty key refuses before launch. The job slot is claimed before the check. Every caller of the old constructor needs moving to the new type.